When the program ends because it has run out of memory, the unflushed temporaries of saves still under way can stay on disk. Their cleanup copies the list first, and that copy can fail. The temporaries should still be removed even when no memory is left for the copy, so no stray files remain after such an exit.

Today RemoveUnflushedTemporaries takes the lock on Unflushed(), copies its paths vector and then unlinks each path outside the lock. The copy allocates. When the process is dying from memory exhaustion, that copy can throw std::bad_alloc. The exception leaves the function before anything is unlinked, so every temporary stays behind, and that is exactly the exit where cleanup is wanted. I keep the copy as the normal path, because unlinking outside the lock spares saves under way from waiting on the filesystem calls. I wrap it in a try and catch bad_alloc. In the fallback I take the lock again and unlink straight from unflushed.paths while holding it, which needs no allocation. Holding the list during the unlinks only stalls saves under way, and at that point the program is ending anyway.

I move the reference to Unflushed() out of the scoped block so both branches share it. The guard from the try is released by unwinding before the catch runs, so locking a second time does not deadlock. The caller probably limits how long it waits for the sweeper. That wait needs a look, and its constant may need to be counted in the shutdown budget. A test should inject a bad_alloc into the copy and check that the listed temporaries are still unlinked.